Stepping a single instruction runs the full instruction decode just to execute one opcode, and that decode works out every jump, call and branch target up front even when the step never uses it. Single-stepping should read only the opcode and its operand bytes and work out a target only when an executed instruction actually needs one. Stepping and running must still agree exactly on where every jump, call and branch lands, including relative branches that wrap past the top of code memory and absolute jumps whose next address crosses into another 2K page.

Today `ExecuteOne` builds a `DecodedInstruction` by calling `Decode` on the code memory at the current PC and points the `Core` at it. The handlers read their operand bytes through `B1`/`B2` and their destination through `Target()`, which just returns `d->target`. That fits `RunLoop`, where the records come from `decoded_.Sync` and are reused many times. For a single step it does more than needed: the target gets computed whatever the opcode is, and whether or not the branch is taken.

I want the step path to fill in only `op`, `b1` and `b2`, each read with its address wrapped to 16 bits, and to let the handler compute its target only when it jumps. The `Core` needs to know which mode it is in, so I add a flag, `targets_decoded`: true in `RunLoop`, false in `ExecuteOne`. `Target` takes the opcode and, when the flag is false, works the target out from `kTargetKinds[op]`. For a page target that is the high five bits of `pc + 2`, the opcode's top three bits as address bits 8–10, and `b1`. For absolute it is `b1 * 256 + b2`. The relative kinds take the sign-extended `b1` from `pc + 2` or `b2` from `pc + 3`, wrapped to 16 bits. I think `kTargetKinds` already exists and is what `Decode` uses, but I still need to check that, and check that my formulas match `Decode`'s exactly, or stepping and running will disagree.

I could keep a separate set of step-only handlers, or keep calling `Decode` and skip only the target field. Passing `op` into `Target` is simpler. Every handler already gets `op`, and where it is inlined with a constant opcode the switch folds away. The run path then costs just one predictable test of the flag. The helpers `JumpIf` and `CompareJump` now have to take `op` as well, so every jump, branch and CJNE handler passes it down.

There is one ordering trap. `Acall` and `Lcall` bump `pc` before calling `Call(Target())`. With a precomputed target that order did not matter, but a target computed from `pc` would then start from the address after the instruction and come out wrong. So both of them read the target into a local first and only then advance `pc`. The other handlers read the target before they assign `pc`, so they are fine. DJNZ Rn is two bytes with its offset in `b1`, and DJNZ dir is three bytes with it in `b2`. `kTargetKinds` has to tell these apart, and it should already, since `Decode` faces the same question.

Edge cases to watch: a relative target near 0xFFFF wraps through the `& 0xFFFF`. An AJMP or ACALL in the last two bytes of a 2K page takes its page from `pc + 2`, which is already in the next page. Operand bytes at 0xFFFE and 0xFFFF wrap around to address 0. The `kNone` case returns 0, which is harmless because handlers without targets never call `Target`.

A test should step through every jump, call and branch opcode, taken and not taken, and compare the resulting PC and pushed return address with a run of the same code limited to one instruction. It should include a backward SJMP from low memory that wraps, a forward branch past 0xFFFF, ACALL and AJMP at a 2K boundary, LCALL's return address, and CJNE and DJNZ dir with negative `b2` offsets.